The event dispatch loop takes the queue lock once for every event it delivers. Under heavy event traffic, the threads raising events keep contending with the loop for that lock. Delivery should cost less locking per event, and events must still arrive in the order queued.

Right now DispatchLoop holds QueueMutex and waits on QueueCondition while EventQueue is empty. Otherwise it copies the front record, pops it, unlocks, calls DeliverEvent and relocks. So every single event costs a lock and an unlock, plus a copy of the _EventParmsIn. Any thread queueing an event keeps meeting the loop at the mutex between deliveries. I want to take the whole queue in one step instead. I can swap EventQueue with a local EventRecordQueue while the lock is held, release the lock, deliver everything in order, clear the local queue and relock. Swapping is cheap and leaves EventQueue empty for producers. A bounded pop of N events per lock would still leave some contention and adds a tuning knob I don't need.

I declare the batch before the loop so its storage can be reused after clear(). Whether that actually happens depends on what EventRecordQueue is, and that is still worth checking. Events raised while a batch is being delivered land in the fresh EventQueue and are picked up on the next pass, after the current batch. That keeps FIFO order. The empty-queue wait path stays as it is. A test should queue several events, including some queued from inside a DeliverEvent callback, and check that they are all delivered in order.